The polynomial root finder takes its degree from the workspace's rowA field instead of from its caller. Every caller therefore has to set rowA first, and the result report also reads rowA to decide how many roots to list. The algebraic-equation command works this way today, and the hidden coupling is easy to break. I want callers to give the degree directly and the report to list that many roots. The root-solving command must still work from rowA, and rowA must still hold the degree after the equation command runs. I also want a test that pins how the trial factor is turned after a zero denominator.

Right now findRoots(Workspace&) starts with `const int n = ws.rowA`, sizes bairB and bairC from that value and solves for n roots. reportRoots reads rowA as well when it builds the root text on Done. solvEq just chains the two together. The equation command, cmdAEq, writes `ws.rowA = m - 1` so that findRoots will see the degree, and then uses `m - 1` itself for tableRoots and rootText on the check path. The degree therefore lives in two places and passes between functions through a field of the workspace.

I will make the degree a parameter of findRoots and of reportRoots. I am not adding a second overload that keeps reading rowA, because that would leave the hidden input in place. solvEq passes p.ws.rowA to both calls, so its behaviour does not change and the header comment should say it works on the polynomial of degree rowA. In the command, which I am renaming to aeqClick, I compute `degree = m - 1` once and use it for findRoots, tableRoots, rootText and reportRoots. I still assign rowA, because after the command rowA is expected to hold the degree, and a comment should say so. Other callers of findRoots or reportRoots, if any exist, still need a look. The header comment for reportRoots changes from "rowA" to "n", and the one for findRoots, which never named rowA, gains "n".

In the existing tests, the calls become findRoots(ws, ws.rowA), since loadCoefficients probably sets rowA. That also covers the LeadingZero case, where vecX must be left alone.

I also want a test on the restart path, because nothing pins it today. The polynomial x^4 + 0.2x^3 − 0.19x^2 − x − 1 hits an exact zero denominator at once. The test asserts this directly: bairstowPass(ws, 4, 0.1, −0.1).D is 0, because bairC(1) and bairC(2) both come out 0. That makes it likely that (0.1, −0.1) is findRoots' starting factor. The factor is then turned, with p computed as 0.995p − 0.099833q and q computed from that new p. Taking q from the new p or the old p decides which quadratic the search finds first. With the new p, the real pair 1.2085… and −0.8060… comes first, followed by the complex pair −0.3012… ± 0.9674…i. The test asserts all four roots in that order to within 1e-12, so any change to the order of the turn shows up as a different root order. I should confirm that the turn code in findRoots really reads the updated p.